The batch command mishandles some paths. Given two directory arguments, it still splits on commas, so an output directory such as "out,c" cannot be used. Only a single "in,out" argument should be split; two arguments should be taken exactly as typed. The rules commands (--export-rules, --new-rules) can also clobber things that are not theirs:

- the rule database itself, when named through ".." or a symbolic link;
- a link the user made;
- a FIFO or device such as /dev/null or /dev/stdout.

They should write into devices and through links, refuse to touch the database, and fail clearly on a FIFO with no reader or on a directory, never hanging or replacing the path.

Today the batch options carry the directory pair as one string. The library tests build it as "/in,/out", and the utf-8 tests pass "/in,/out" positionally to RunBatch. The command line probably folds two positional arguments into that same comma form, so the library splits them again. That is why a directory with a comma in its name cannot work in the two-argument form. The fix is to carry the pair already split, as a DirectoryPair with input and output parts, in BatchOptions. Only the single-argument form on the command line should do any splitting. The library tests then set site.dirs or options.dirs instead of a joined string. The dotted-path test only has to change its input to "/srv/v1.2/in/".

The rules commands are the larger worry. If the export writes a temporary file and renames it over the target, a rename replaces whatever sits at that name. A symbolic link would stop being a link. A FIFO would become a plain file. /dev/null could not be written at all, and a rule database reached through "in/../rules.mdb" or a link would be destroyed. I want to sort the target by what it is before writing anything. Plain files, and names that do not exist yet, still get the temporary-and-rename write so that readers see either the old file or the whole new one. Devices and FIFOs are written into as they are. For a FIFO I want a non-blocking open, so that a FIFO with no reader fails with a message about no program reading rather than hanging.

Links need care. A dangling link such as new.json pointing at made.json should be followed to its end. The file is created there and the link stays a link. So I resolve the chain of links myself and stop after a bounded number of hops with a loop error. Before writing, the resolved target has to be compared with the rule database by identity, not by the string typed, so that ".." and link spellings are caught. That case is a refusal with exit code 2 and a message saying the path is the rule database. --new-rules on the same path already refuses with "already exists", and I want to keep that. A directory as target is an I/O failure, exit code 4, with a message naming the path and saying it is a directory. "-" still means standard output.

In the batch test, the conversion test should become a table of argument lists and expected output directories. It keeps the two existing forms and adds a third: two arguments whose output is a directory named "out,c". That directory must receive index.html and the two pages, and its path must be printed.

For the rules commands I want one table-driven test, with each row in a fresh workspace. Each row gives a command, a target (relative to the workspace or absolute), an optional setup, an exit code and a message fragment. The fragment is looked for on stdout for a success and on stderr otherwise. The test records the target's file-type bits with lstat before the run and checks them again afterwards, so that any replacement of a link, FIFO or device shows up. It also checks that the database bytes never change. For a successful write to a file in the workspace, it checks that the file read through the target holds the "loomwise-rules 1" format line.

Rows cover "-", /dev/stdout and /dev/null as successes. They cover the database reached through ".." for both commands and through a link for the export, the dangling link, the FIFO with no reader, and the input directory. This needs sys/stat.h for lstat and mkfifo, and functional for the setup callbacks.